When a graph is saved as a single file, the name typed in the save dialog and the file type picked in it need to agree on what gets written. The picked type should decide the format and add its extension when the name has none, or when it has an extension that belongs to no known type. If the name already ends in another known type's extension, that extension should win. When the added extension points at a file that already exists, the user must be asked before it is replaced, so nothing is overwritten silently.

Save1Click, run with the SingleFile choice, takes a path and a type index from the save prompt. In the test's cases, index 0 is the graph file (GHF), 1 is tab-separated text (TXT) and 2 is comma-separated text (CSV). The text exports open the range dialog first and the graph file does not. What the code does when the typed name and the chosen index disagree still needs a look. The replace question is probably asked only for the exact name the dialog returned, so an extension added afterwards could land on an existing file with no question at all.

The rule I want has three parts. A name without an extension takes the chosen type's extension in upper case. A name whose extension is a known type's, in any case, keeps that extension as typed and is written in that type's format. A name with an unknown extension, such as "run.dat", gets the chosen type's extension added after it. I prefer this to always forcing the chosen type, because a user who types "typed.csv" plainly means CSV. It also means a text export can become a graph file: "typed.ghf" with the text type chosen is written as a graph and shows no range dialog. Whether that dialog appears therefore has to follow the resolved type, not the index from the prompt.

Once the final name is known, the existing-file check has to run on that name. Answering No must leave the old file exactly as it was.

The test should loop over the cases and check four things for each: the name actually written, the number of range-dialog calls, the separator (the test data gives six fields per line), and, for a graph file, that chart::LoadGraphState can open it again into a Graph1. That last check needs the chart includes. A final case writes "kept.TXT" ahead of time, saves "kept" as text and answers No. It then checks that the last question is the ReplaceQuestion for "kept.TXT" and that the file's contents have not changed.